Pressing Ctrl-C in a terminal often delivers the signal to the process and to its group at once, so one press arrives twice. Today the second copy ends the process right away, before the program has had a chance to act on the power button. Copies arriving close together should count as one press. A signal that comes well after the first should still end the process the default way, so a program that ignores the button can be stopped.

Right now OSHostInstallPowerSignals sets up onPowerSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal calls OSHostPressPowerButton and resets the disposition to default, so any second signal kills the process. That is how the header describes it, but a duplicate of the same press delivered to the group hits the default action almost at once and defeats the button. A count of signals cannot tell the two cases apart; only time can. So I drop SA_RESETHAND and keep the handler installed. I record the CLOCK_MONOTONIC time of the first signal in a lock-free std::atomic<int64_t>, asserting is_always_lock_free because it is written from the handler. A compare_exchange from 0 decides which signal is first. That one presses the button. A later signal within one second is ignored. One at or past a second sets SIG_DFL and re-raises its own number, so the process dies by that signal. clock_gettime is async-signal-safe, so it is fine to call in the handler.

The header comment has to describe the one-second window. The tests move into death tests because the handler now stays installed and would otherwise leak between tests. One test checks that each signal reaches the power callback, via an _exit in the callback. The other raises SIGTERM and then SIGINT. It checks that "still running" prints, then sleeps past a second, and checks that the next SIGTERM kills the process before "not reached" prints.